The start needs the program's own students list to be a copy of the stored students it has just read. A copy of a collection should cost only what the original has already made. Items still waiting to be made should stay pending in the copy and be made there, from the same source, when asked for. Each list makes its own. Separately, making a handful of items out of a long pending list should not reserve room for the whole list. At start-up both the time and the memory matter.

TCollection holds items that are either made or pending. A pending entry records a source index and an ordinal, and the item is made from the source only when first asked for. It offers AddPending and moving, but as far as I can tell no way for one collection to take another's contents while leaving the pending items unmade. The caller that wants to assign the stored students into the program's copy needs exactly that. There is also a sizing problem in Slot: when the current block runs out, it allocates max(4, FItems.size()). FItems counts pending entries too, so the first item made from a list of thousands of pending entries reserves a block for thousands.

For copying, I add a CopyFrom that clears this list and counts other's made items. If there are any, it allocates a single block of exactly that size. It then walks other's entries in order. A made item is copy-constructed into a fresh slot through MakeIn. A pending entry becomes a pending entry here. Each source is shared rather than re-made, because the source object already knows how to fill any ordinal. Sharing it also means a copy that outlives its original keeps the source alive. I renumber sources through a small map from other's source index to mine, so only sources that still have pending items here are carried over, and each one's Pending count is rebuilt. Self-assignment returns early. Without that, Clear would wipe the very entries being read.

For sizing, I keep FPlaces, the number of slots across all blocks. NewBlock adds to it, Clear resets it, and the move path takes it and zeroes the other's. Slot then grows by max(4, FPlaces). Growth stays geometric with the items actually made, which keeps one-by-one adding cheap, and it no longer depends on how many are pending. One point needs care. After CopyFrom's exact-size block, FPlaces equals the made count, so the next block doubles from there, and that is fine.

The test should pin down several things. After copying, the source has filled nothing more. Pending items in the copy are still unmade, and made ones are distinct objects. The copy's old items are destroyed, which the alive count shows. Editing the copy does not touch the original, and each list fills its own pending items independently. The source dies only when neither list holds it. Copying a list into itself changes nothing. A copy of a temporary original keeps the source alive until the copy has made everything. TCounted needs a copy constructor for this test. On the caller's side, the start code and Assign probably need a look to confirm they go through CopyFrom.